Map documents have nowhere shared to register themselves. Nothing records which maps are open, which one is active, or whether the main window and the object and face property editors exist. A document should be able to find these without being given them.

The shared editor context already holds things like the track-id counter, the objectGoingAway callback and the table of world slots. It has no record of open map documents or of the user-interface pieces. The new document class needs both. Its constructor appends itself to a list of documents. Its destructor removes itself, clears the active document if that was itself, and tells the object properties editor to drop its objects. ActiveTool asks the main frame for the current tool and falls back to the selection tool when there is no frame. So the context gains a vector of documents in creation order, an active-document pointer, and three sink pointers, all starting null.

I'm keeping these as raw, non-owning pointers with forward declarations rather than passing them into each document. That way the header does not pull in the document or sink definitions, and a test run with no user interface simply leaves them null. A test should check that constructing and destroying documents keeps the list in order and resets the active pointer. It should also check that a document with no main frame reports the selection tool.